Every generated page is synced to disk before it replaces the old one, so page builds wait on the disk for no gain. A run that is killed mid-write also leaves half-written temporary files in sc and temp that nothing removes. Generated pages should skip the wait, and the leftovers should be cleared at startup.

Today WritePageFile calls WriteFileAtomically, which writes to a temporary beside the target, fsyncs it unconditionally, and renames it over the target. For the loading page and the other generated pages that fsync is wasted work. A power cut can cost one page, and the next build writes it again. The user's own data, such as typed addresses and shortcuts, still needs the flush. So I am giving WriteFileAtomically a required durability argument rather than a default. That way every caller has to choose, and here I pass kNoFlush.

The second need is the temporaries. A killed run leaves them in sc and temp, and nothing cleans them up. Right after the mkdir calls in the CNavigatorDlg constructor I remove the stale ones from both directories. That happens before the loading page is written. A test should check that a leftover temporary disappears at construction while real files stay, and that kNoFlush writes still replace the target whole. One thing still needs a look: another live process could be writing in those directories at the same moment. The removal has to be careful enough not to take that process's in-flight file.